When a news category's headlines page opens, every sub-category underneath (for example Football and Tennis under Sport) is fetched straight away, and its rows appear as soon as they arrive. On a category with many sub-categories this fires a burst of requests and fills the list with rows the reader never asked for. Each sub-category should instead start closed, showing only its name and a hidden "Loading..." placeholder, and nothing should be fetched until the reader taps it. A tap opens it and loads it. Another tap closes it without fetching again. A group that failed to load should still be retried.

Right now `headlines_content` treats sub-categories as plain nested lists. Once the top-level headlines load, each sub-category block appears under a `:Name` key. Its headlines are requested with no user action, and its rows land directly inside the block when they arrive. A group that never answers, like Tennis in the test, just keeps its `&:Tennis-loading` placeholder. The cost is one request per sub-category on every visit, whether or not the reader cares. The rows also keep growing under the reader's finger while they scroll.

What I want is for each sub-category to be an `expanded_block` from `cl::ui`. It starts collapsed and holds a header row, which carries the same `:Name` key, followed by the placeholder. The fetch moves from "when the block is created" to "when the block is opened". Tapping the header toggles it. The first open asks for the group's headlines, and later opens of a loaded group ask for nothing.

The `select(L":Football")` path already encodes the rule I need: a loaded group is not asked for again, while a failed one is. So I would route the tap through that same load decision rather than write a second one. That keeps the retry behaviour identical whether the group is opened by tap or by selection. I'd rather build on the existing block type than hand-roll visibility toggling inside the content. Geometry and hit-testing for collapsed children probably already live there, though I still need to check that it reports `is_expanded`, exposes `header()`, and moves its children's visibility correctly.

There are several edge cases. While a block is closed, its placeholder and any loaded rows must be hidden, and they must show again when it reopens. When rows arrive inside an open block, the block has to grow. Its `bottom()` should match its last child, its `get_rect().bottom` should match that too so taps near the end still land in it, and the next block (Tennis) has to move down below it. Closing Football must not issue a second request. Opening Tennis, which never loads, has to leave its placeholder visible. The "Loading..." caption should sit 20 pixels further in than ordinary row text, making it read as belonging to the header. The test pins that as 10 + 20 from the item's left edge. Focus history also has to keep working through the block: focusing `Football&f1` inside it must still produce the state `headlines/Sport/Football/f1`.

Beyond the content class, the keys of the list change shape: each block now contains its own header item before the children. Anything that looks rows up by key, or that counts on a sub-category's first child being a headline, probably needs a look. The placeholder item needs the extra indent, which may mean a caption offset on `list_box_item`.

The test should let frames run for a while after load and assert zero requests for both sub-categories. It should check the exact key order with closed blocks, and that the placeholder is hidden, reads "Loading...", and has the expected indent. It should then tap Football by pen down and up at the header's middle, corrected by the list offset. After that it should confirm the block is open, the placeholder is visible, exactly one Football request is made, the new key order, visible rows, and the block bounds. Finally it should tap Tennis and expect one request with the placeholder still visible, then tap Football again and expect it closed, its rows hidden, and the Football count still at one. The existing selection and history checks stay, reusing the block pointer.